The game history keeps too little about bonus games. The drinks bonus stores only the chosen bottle, the golden bonus only one pick, and the meze bonus stores nothing. Each recorded bonus should list every pick: its stage, its meze row, the element chosen and what it revealed. That lets a played bonus be audited from the history.

Right now the serializer writes a bonus's "picks" as a flat array of numbers taken from a vector of int. The window code only ever pushes two of them: BottleChoice for kind 1 and GoldenPick for kind 3. So a meze game leaves the array empty. Cups, covers and cells never appear at all, and nothing says what a pick revealed. The numbers alone cannot rebuild the game. I am making picks a vector of BonusPick records, which the bonus windows collect into the game record's bonusPicks as the player picks. RecordSpinEnd copies them in, and Spin writes each one as an object with stage, choice and revealed. I could keep the bare numbers and add a parallel array of revealed values, but pairing the arrays by index is fragile and still loses the stage.

The row field only has meaning for meze, so I write it only when it is positive. That keeps the other stages free of a misleading zero. Stage holds plain literals such as "bottle" and "cup", so writing it without escaping is fine. Each bonus window still needs changes to push its picks, and bonusPicks probably has to be cleared when a new bonus starts. The test should check that every bonus_kind line carries its kind's first stage, bottle, meze or cover, and that at least one "revealed" field appears somewhere.